Quorvane can only play a demo live in a window against the wall clock, and today it does not even play the music: loading a soundtrack always fails and the demo runs silent. I want the music to play in real time, synced to the script's start time and speed. I also want an offline mode that renders every frame at a fixed rate and writes them to a folder of PNGs or to a video with the music, optionally over a chosen time range and at a chosen size. And I want a benchmark mode that reports how long each timeline entry takes to draw, so slow effects can be found.

Right now TPlatformHost is a thin real-time host. LoadMusic ignores its file name and returns false. StartUp creates the font and starts the timer, and it ignores the music flag, start time and speed. MusicPosition returns zero, and UpdateSpectrum does nothing. Elapsed and FrameDelta come straight from the TETimer. So the demo can only be driven by the wall clock, with no sound and no spectrum. There is also no way to render frames deterministically or to measure the cost of individual effects.

To support offline runs, the host needs to know how it is being run. I'm giving it a TRunOptions held as a member. It carries the capture path, the benchmark flag, fps, optional from and to times, and an override size. Offline() is true when benchmarking or capturing. The constructor forces fps back to 30 if the value is not positive. In offline mode the clock is the frame counter, not the timer. Demo time for frame k is start + speed·k/fps, where start is --from if given, else the script's start time. Elapsed has to return seconds since StartUp before the demo object adds the start time and applies the speed. So it returns (start − startTime)/speed + frame/fps, and the effect is that --from shifts where the run begins. FrameDelta becomes exactly 1/fps. MusicPosition and the spectrum use that computed demo time, not a live stream, so every frame is reproducible. I considered simply slowing the timer down, but that would not give exact frame times and would drift whenever a frame takes longer than its slot.

Music: LoadMusic opens the stream every time, but it initialises the audio device only when running live, since offline runs have no sound device. It remembers the file name so the encoder can mux it into the video later. It returns whether a stream opened, so an unplayable file leaves the timer in charge. Live StartUp plays the stream, seeks to the start time and scales its rate by the speed.

Offline StartUp starts the encoder. The frame count for the progress bar is floor((end − start)·fps/speed) + 1. Here end is --to, or expectedEnd when --to is not given, clamped to expectedEnd when that is known. If end < start or speed ≤ 0 the count is zero. That is why StartUp needs expectedEnd, so the TDemoHost interface and its callers have to change too. With no capture path (a pure benchmark) we skip the encoder entirely. If the encoder fails to start, we show a message box and throw EDemoAbort. Present reads the back buffer as packed RGB, with pack alignment 1, before swapping, and then advances the frame. A failed write sets encoderFailed_, and Exhausted then stops the loop. Exhausted is also true after an interrupt, or once the demo time passes --to with a small epsilon. A Ctrl-C should end cleanly with a finished file, so the signal handler only sets an atomic flag through the static Interrupt(). Finish then closes the encoder and reports any failure on stderr.

Benchmarking: ClearFrame calls glFinish and stamps the start time. The demo reports each entry drawn through EntryRan. Present calls glFinish again and attributes the whole frame's time to every entry that ran in it. This is coarse when entries overlap, but it is honest about GPU work. BenchmarkReport prints frames, mean and p95 per label. Entries that never ran are still listed, with zeros.

The entry point needs the new flags (--capture, --fps, --from, --to, --size, --benchmark) and a SIGINT handler. The window size override and a forced windowed mode for offline runs go in Init.

Tests should pin down the following. Elapsed and MusicPosition for given from, start and speed values. The total frame count at the boundaries, including when --to lies beyond expectedEnd. That Exhausted becomes true right after the frame at --to. And that the p95 index stays in range for small sample counts.